The `render` subcommand has no way to ask for help. Typing `render --help` or `render -h` today either complains that the picture kind is not recognised, or, after a picture name, fails as an unknown option. Users who want to know which pictures and options exist get an error instead of an answer. `render --help` or `-h`, whether it comes right after `render` or later among the options, should print the render usage text to standard output, draw nothing, and exit successfully.

Right now `parseRender` treats `args[1]` as the picture kind and throws a `UsageError` when it is absent. Anything after that goes through the `cli::ArgReader` loop, which matches only known options. `runRender` ignores its output stream, so there is nowhere to write a usage text even if parsing allowed it. `--help` therefore ends as an error, probably with a non-zero exit through `runReportingErrors`.

I'll add a `help` flag to `RenderOptions` and check for `--help`/`-h` in two places: as `args[1]` before the picture kind is read, and inside the option loop. In both places parsing returns at once, so later arguments that are missing or malformed can't turn the help request into an error. I considered throwing a special exception or printing from the parser. A flag keeps the parser free of output, and `runRender` stays the only place that writes. `runRender` then needs a name for its `out` parameter, prints the usage string, and returns `kExitOk` before any workspace is prepared. The usage text lives in a new `render_usage.h`, probably shared with the top-level help. Whether `main --angle x --help` should still succeed depends on whether the value is parsed before `--help` is reached. Here it is parsed first and fails, which I accept.

Tests should check four things. `render --help` and `render -h` print the usage and exit OK. `render sine --help` does the same. Nothing goes to `err`, and no picture file is written.